The voice code keeps several on/off flags in plain ints set to 0 or 1: the per-sound electro marker in the sound table, the LFO running flag, the saved-beep marker, the electro state and the oscillator-on state. Reading them, it is unclear whether other values are possible or meaningful, and nothing stops a stray 2 or -1 from slipping in. These should read and behave as true two-state flags, so their meaning is obvious from the declarations. Audible behaviour must not change: the same sounds stay electro, Tune 0 still silences steps, and beep save and restore still work.

Right now the `Sound` struct carries `electro` as an int, and `kSounds` fills it with 0 for the first seven entries and 1 for the last three. `CVoice` keeps `m_beepSaved`, `m_electro` and `m_oscillatorOn` as ints too. `SetModulation` writes 0 or 1 into `lfo.running`, `SetBeepVoice` sets `m_beepSaved` to 1, and `NoteOn` builds `m_oscillatorOn` with a `? 1 : 0` on top of a comparison that already yields a truth value. Every one of these is a yes/no value in int form, so I'm making them bool.

In `NoteOn` I can drop the ternary and assign `length > 0.0f && length <= kLongestStep` directly. The old conditional wrapped the whole `&&` expression, so the result is the same. The table entries switch to false and true in the same positions, so Electro 1 to 3 stay the only electro sounds. `lfo.running` gets true and false; whether `CLfo::running` itself becomes bool still needs a look, though assigning bool to an int member would compile either way. The header comment above `m_oscillatorOn` still says 0, which now just means false.

`SetBeepVoice(int on)` looks like it belongs in the same cleanup, but I'm leaving its parameter an int. It tests `on == 1` and `on == 0` explicitly, so any other value currently does nothing. As a bool that third case would be lost. `m_beepSaved` does become bool, because it only records whether settings were saved.

Before finishing, I need to check every reader of these members. Anything that uses `m_electro` or `Sound::electro` in arithmetic, as an index or as a multiplier would still see 0 or 1 after conversion, but code that compares against 1, or any state serialisation that writes these fields as ints, needs checking. Tests should confirm that the first seven sounds are not electro and the last three are, that Tune 0 clears `m_oscillatorOn` and a later usable tune sets it again, that a modulation value of 0 stops the LFO, and that the beep voice saves and restores settings as before.